If an update is cancelled after a board's new files have already been renamed into place, the board never gets its confirm command. It is left holding new files it was never told to use, and the run shows nothing about how that board ended. Once the renames start, the board should be finished: it gets its command, and its lines and icon report the outcome. The run stops after that board. Cancel should also stop waiting on the board's goodbye at the end of a session. When a failed rename leaves the board's old copy under another name, the run should be able to say where that copy is, not just that it may be gone.

Today `updateBoard` puts files in place through `putInPlace`, then checks `cancelled()` and returns before sending the confirm file. If the cancel comes after the renames, the board keeps its new files and never gets its command. The else-branch also keeps quiet when the put fails under a cancel, so the row gets no result. The cancel flag is honoured at every step, which is right for staging. After the first rename it is wrong, because by then the board is half committed. `replace` already refuses to stop part way through the renames, and the command is the last piece of that same commitment.

I can't just drop the `cancelled()` check and call `put`. `send` watches the cancel flag, returns Abort when it is already set, and maps a failure under cancel to Abort, so the command would be dropped anyway. Clearing the flag is no better, because the run has to stop after this board. So I'll add a `cancellable` parameter to `send`. When it is false, `send` installs no cancel check (`setCancelCheck(nullptr)`) and never turns a failure into Abort. On top of that, a virtual `putCommand` on `Uploader` defaults to `put`, so other implementations still behave. In `BoardFtp` it stages and renames in one go through a `sendInPlace` helper, which deletes the temporary again on failure. The catch is that a session the user cannot stop might hang on a dead board. So when the flag is set, I'll use the short session the comment describes: connect time-out only, and no goodbye at the end.

That goodbye is the second problem. Sessions end with `client.disconnect()`, which waits on the board even after a cancel. I'll add a private `close` that drops the connection at once when the flag is set and otherwise sends a goodbye the flag can cut short. `probe`, `replace` and `discard` should all end through it, and the interface comments need to say so: `replace` gets its goodbye after the last rename cut short, and `discard` is still not stopped by the flag but its goodbye is.

`oldCopyDeleted` is too coarse. The board moves the old copy aside to make room, and if it cannot move it back, it restores the file when its program starts. What matters is the remote path where the copy waits, with "" meaning the real name still holds it. So it becomes `oldCopyAside()` returning a `QString`, backed by `oldCopyAside_`. The caller's message for a failed rename probably needs a look, so that it names that path instead of claiming the temporary is the board's only copy. While I'm in `causeOf`, a ConnectionReset or Incomplete that carries a server reply should report that reply. An Incomplete with a 213 SIZE answer should say how many of the bytes sent the board actually holds.

The tests need a fake that behaves like a real transfer: once the cancel flag is set, `put` aborts unless it is running inside `putCommand`. The fake then takes the flag by reference, so the flag's member has to be declared before the fake's. The tests should pin down these cases: a cancel raised during or after `replace` still sends the command, the row gets its result and the right lines, and the run stops after that board. A cancel before the renames still leaves the command unsent. A failed rename whose old copy was moved aside reports the name it waits under.